The batch-processing tests no longer match the rest of the FTP code. The collector, downloader, uploader and deleter are being moved out of their single shared header into separate per-class headers. The shared server test fixture and its log entries are also being renamed to the project's Delphi-style convention: fields take an F prefix and public members are capitalised. These tests still include the old header and use the old trailing-underscore names, so they stop building. They should build again, read like the other test files, and check exactly the same behaviour as before.

Today this test file includes one header, "ftp/FtpBatchProcessing.h", to reach the collector, downloader, uploader and deleter. The Batch fixture builds on FtpServerTest and uses that base's members under the names conn_, client_, logger_, log_ and serverOptions_. Each log entry is read through a lowercase text field. The fixture's own members follow the same trailing-underscore style: fileProgress_, filesProgress_, collector_, downloader_, uploader_ and deleter_.

The need comes from two moves elsewhere. The batch classes each get their own header under ftp/batch, and the shared transporter base is now declared on its own with FConnection, FFileProgress and FFilesProgress fields. The server test fixture follows the same F-prefix convention. The connection tests already use FConn, FClient, FServer, FLog, FSenders and FOwnerTag. So the base members this file touches become FConn, FClient, FLogger, FLog and FServerOptions, and the log entry field becomes Text. Until this file follows, it refers to names and a header that no longer exist.

I could keep the old monolithic header alive as an umbrella that forwards to the four new ones. That would spare this file its include change. But it hides which class each test depends on, and it keeps a file that only exists for compatibility. Including FtpFileCollector.h, FtpFileDeleter.h, FtpFileDownloader.h and FtpFileUploader.h directly is clearer. The SetUp loop still names TFtpFileTransporter through the initializer_list of pointers. It probably arrives transitively through the transporter headers, but I should check that at least one of them pulls in its declaration rather than assume it.

For the fixture's own members I want names consistent with the base and with the new session code, which already uses FUploader, FDownloader, FDeleter, FFileProgress and FFilesProgress. So fileProgress_ becomes FFileProgress, collector_ becomes FCollector, and so on. The BatchWithoutMlsd constructor sets FServerOptions to {"--no-mlsd"} instead of serverOptions_.

Some names deliberately stay as they are. The local TFtpFileCollector named collector inside DownloadMapsRemotePathsBelowTheTarget is a local, not a field, so it keeps its lowercase name; only its SetFtp argument changes to &FClient. The same test builds a table whose fields workingDir, selected, localFile and remoteFile are read as c.workingDir and so on. It is local to the test, so I leave its field names alone. Helpers such as ConnectClient, Root, Local, LogText, Logged and ClearLog keep their names and signatures as far as this file uses them.

Because this is purely a rename and a header split, every assertion must stay the same in substance. The expected directory and file lists, the breadth-first ordering check, the total of 2 + 2 + 0 + 1 KB, and the exact upload log text stay unchanged. So do the "Ready" check on the last log entry's Text, the files-progress positions of 1 and 3, and the refusal and abort messages. The test that pins this down is simply this suite compiling against the new headers and fixture and passing unchanged. If any expectation would need editing, something beyond a rename has slipped in, and I would look for that before touching the test.